When the X-axis labels are shown over the axis, so that they sit inside the plot area, a filled mountain or bars hide them, because the data is painted after the legends. Those labels should stay readable over the data, at both 1x and 2x export, without changing how the grid lines and ticks look.

Today paint_AxesLegendes calls paint_AxeLegende_X, which draws everything for the X legend in one pass: the vertical grid lines when bAxe_AfficheVerticales is set, the period labels when bLegende_X_Display is set, and the small tick at y0 ± d. paint_Graphics then paints the data clipped to the inside of the plot and draws the axes last. With the labels placed above the axis, a mountain fill or bars cover them. The grid lines should still sit behind the data, so simply moving the whole call after paint_GraphData would be wrong.

I'll give paint_AxeLegende_X two flags, marks and labels, both defaulting to true so that any other caller keeps the current behaviour. The legend pass asks for marks only. paint_Graphics makes a second call for labels only, after the clip is reset and before paint_Axes. That second call has to set fontGraph_Pen and colorGraph_Pen itself, because it no longer runs inside the legend pass. The weekday-skipping counter must keep advancing in both calls, so only the drawing is gated and the counter logic is not.

The surface test should render a jagged curve with LEGENDE_X_OVERAXIS=yes and a distinct pen colour, once bare and once with the mountain. It then checks that every curve pixel and every label pixel is unchanged, at scales 1 and 2. Label pixels are the pen-coloured pixels inside the plot, away from the Y ticks and the X ticks.